When the platform cannot show a prompt, such as a file chooser, and has to tell the user why, the notice appears at the editor's left edge or under the preset strip, far from what the user clicked. The notice should appear beside the control that opened the prompt, pointing at the button or spot that was pressed. That way the user can see which action failed.

Today ShowPlatformNotice hands the text to the editor's notice function if one is set. Otherwise it places a bubble at kNoticeInset, halfway down the editor, with no caller. Nothing records which control started the prompt. By the time a notice comes, the platform's prompt has probably released the mouse capture, so the opener can't be recovered then. I'll have each platform prompt note its opener before it takes or releases the capture. If a popup menu is in progress, its owner opened the prompt, with no press position. Otherwise the control captured by the first touch is the opener, along with mMouseDownX and mMouseDownY, so an editor can point at the exact spot or a strip zone. If neither applies, the opener is cleared.

The noted control can be destroyed, so ForgetControl has to clear it as it already clears mInTextEntry. Without a notice function, the bubble goes at the opener's right edge and vertical middle. With no opener it falls back to the left-edge placement. Tests should check that the opener is recorded for a press and for a menu choice, that it is cleared when the control is forgotten, and where the bubble lands in each case.